The dashboard window is locked at 240 × 268 pixels. On high-density screens it comes out tiny or blurred, and the user cannot make it bigger. I want the window to be resizable, with the dashboard filling the space at whatever scale fits. Text, lines, outlines, the compass and the art should all be drawn at the size they are shown, so they stay sharp instead of being a small picture stretched up. Taps on a scaled or mirrored dashboard must still land on the right dashboard pixel. Redraws while the window is being dragged larger have to stay fast.

Today QtCanvas paints into a back buffer of exactly kDashboardWidth × kDashboardHeight, and the widget copies it to the screen at 0,0 with a fixed size. The art comes from dashboardArt(resource), which loads the committed pictures at their own size. Lines, polygons and round rectangles are stroked with the current pen in the dashboard's own coordinates. Nothing in the renderer knows about a scale. The only way to show a bigger dashboard would be to blow up the 240 × 268 image, which is exactly the blur I want to avoid.

My plan is to keep the painter working in dashboard pixels and give the back buffer a device pixel ratio. DashboardRenderer::setScale makes a new buffer of scaledLength(kDashboardWidth, scale) by scaledLength(kDashboardHeight, scale), sets the ratio, and fills it white. It also clears the text layout cache, because the layouts were made for the old scale. It returns early when the scale is unchanged, so the paint path can call it freely. The canvas reads m_scale from target.devicePixelRatio(), so all the page code stays as it is. The widget works out a viewport from its device size and the mirror setting and passes view.scale in. It fills the backdrop around the picture when the picture does not cover the whole widget. Taps are mapped back through dashboardPixel, and a tap outside the dashboard is dropped.

Art needs its own path. Scaling the committed PNGs would blur them, so I add an overload dashboardArt(resource, scale) that calls drawArt from artpaint at the requested scale. At scale 1.0 it returns the committed image unchanged. Dragging a window larger passes through many scales, so I keep images only for the last two scales. When a third scale appears, every image at the oldest scale is dropped. drawPicture and drawIcon use the overload.

Geometry is the costly part. Once the pen is wider than one device pixel, Qt's stroker is slow, and the dashboard redraws often. At any scale other than 1.0, drawLine takes one of two paths. A straight 1-pixel line becomes a fillRect over the cells it covers at scale 1. Any other line is filled as a capsule polygon built from two half circles, which matches a round-capped stroke. For polygons, convex outlines are filled twice. First the polygon is grown by half the pen width with rounded corners and filled in the pen colour. Then it is shrunk by half the pen width, with each corner moved along the sum of the two edge normals divided by 1 + cos, and filled with the brush. A polygon that is non-convex, has fewer than 3 or more than 16 corners, or has collinear corners falls back to drawPolygon plus one capsule per edge. Round rectangles, like the selected limit or the compass face, are drawn the same way each paint. I render each one to an image once and keep the last 8, keyed on rect, radii, pen, brush and scale. At scale 1.0 every one of these paths stays exactly as before, so the existing pixel tests should not move.

I have to restore the painter's pen and brush after each of these fills, because later calls read them. The shrink formula assumes the inward offset does not collapse a thin corner. The shapes on the dashboard are probably large enough for that, but I should check the needle halves.

The tests should render pages 0, 1, 3, 4, 5 and 6 at scale 2. They should check the buffer is 480 × 536 and that it differs from both a nearest-neighbour and a smooth upscale of the 1× buffer. They should check specific pixel colours: the backdrop, the selected limit's red, and for the compass, the needle halves and the face. Exact text colour should appear many times more often than at 1× in the readouts. Separately, a test should check that drawArt at scale 1 matches the committed art, so the committed files cannot drift from the code that draws them.